The table of expected interface elements in the tests lists the Y-units menu entries (ohms, rho, dB) but leaves out the "True Impedance Profile" item. Its name, menu id and label therefore go unchecked. I want it covered like its neighbours so a rename or dropped entry gets caught.

Each kExpected row pairs a name with a Shows kind, a menu or control id and the text it should show. The Y-units rows are MenuOhm, MenuRho and MenuDb, and the next row is MenuCal. MENUBAR_YUNITS_TRUEPROFILE is not listed, so nothing confirms that it resolves under the name MenuTrueProfile or that its label reads "True Impedance Profile". I add one row with the same 0 in the second field and Shows::MenuLabel as the other menu rows, placed after MenuDb and before MenuCal so the table keeps the menu's order.

The item starts dimmed because the panel starts in millivolts. A dimmed item should still be found and still show its label, but I need to check that the label lookup does not skip dimmed items. The enabled-state rule belongs to the separate EveryMenuItem test, so this row should pin only the name, the id and the exact label text.